When a combo with the coin upgrade at level 4 spawns a second coin, that coin can hop to a point outside the play area if the combo happens near the top or bottom edge. Players then see a coin leave the field or become hard to collect. The second coin should always land inside the area, at least 14 pixels in from the top and bottom edges, and still within about 50 pixels vertically of the combo. The floating score text should also stay inside the area on every side, not only the sides checked today.

The play area runs from x 12 to 308 and from y 66 to 469. Its height is 403 pixels, and an eighth of that, rounded down, is the 50-pixel spread I want for the second coin's vertical offset. The existing score-text test only checks one corner: a score at (0, 1000) ends up at (12, 469). I want the same test to also pin the opposite corner, so (1000, -50) should show at (308, 66), and an inside point such as (200, 300) should stay where it is. Each case calls RemoveAll on m_pJumpStrings first so that slot 0 holds the fresh text.

For the coin, the hop target's y probably comes from the combo's y, minus 50, plus a random draw, with nothing keeping it inside the area near the edges. My fix is to clamp the result to the area inset by 14 pixels, which gives y 80 to 455. I want the clamp on the target rather than a narrower random range. That way a combo in the middle keeps its full spread and only edge cases are pulled in.

The test sets m_BoostLevels[kUpgradeCoin] to 4 and feeds the randoms 2, 0 and then the y draw. The first two draws probably decide the extra coin and something else about it. That ordering is an assumption I still need to check against SpawnPowerUp. The three cases are: y 70 with a draw of 0 clamps up to 80, y 460 with a draw of 99 clamps down to 455, and y 250 with a draw of 30 lands unclamped at 230. Before checking the target, the test asserts that exactly two marbles exist.